The player table has no sensible minimum height and no consistent row height. When the window is small it can collapse until no players are visible. Rows should match the height used in the app's other lists, and the table should always show at least three players so it stays usable in a small window.

Right now the PlayerTableView constructor sets edit triggers and alternating row colours, hides the vertical header, and configures the horizontal header's resize modes, with Stretch on NameColumn. Nothing fixes the row height or sets a floor on the widget's height. In a cramped layout, the table can shrink until no players are visible. The row height also probably differs from our other list views.

I'll apply the shared helpers from app/ListRowHeight.h. Calling useListRowHeight(this) should make rows uniform with the other lists. For the minimum height I'll add the horizontal header's sizeHint height, three times listRowHeight(*this), and twice frameWidth(). I'm deriving the value from those pieces rather than hard-coding pixels, so it follows font and style changes. I'm assuming the helper's row height matches what the table actually renders, which still needs a look. A test should build the view and check that minimumHeight() covers the header plus three rows, and that rows take the shared height.